Under a file-size limit (ulimit -f), or when the memory file system is full, a large deflated archive entry cannot be unpacked. The VFS logs "cannot allocate … bytes" and then acts as if the entry is not in the archive, so the game loses data it actually has. Small entries are unaffected. When the memory file for an entry cannot grow, the entry should still be unpacked into ordinary memory and returned with its full contents. The VFS should log this as information, not as an error. The process must also not be killed by SIGXFSZ.

Today `CVFS::DecodeToTemporaryFile` creates a memory file for the entry and sets the handle, the "/memfd:" path and the temporary flag on `temporary` straight away. It then grows the file with `plat::ResizeFile` and maps it writable. If the resize fails it logs "cannot allocate %u bytes" and returns false. If the map fails it logs that as well and returns false. After that the caller treats the entry as missing. Under RLIMIT_FSIZE, a file bigger than the limit can never be resized, so a 200,000-byte entry under a 64 KB limit simply disappears. The old test confirmed this behaviour with SIGXFSZ ignored.

The memory file is only a convenience: it gives a mapping that can later be made read-only. The bytes can live just as well in a heap block. So when either the resize or the map fails, I close the handle and log at LOG_INFO with the error number. Then I allocate `unpacked` bytes with `new (std::nothrow)` and inflate into that block. If the allocation itself fails, that is still a real out-of-memory case and stays a LOG_ERROR "cannot allocate" with a false return. The heap block sits in a `unique_ptr` until decoding succeeds, so a damaged entry frees it. On success I release it into `m_pvData` and set `m_bOwnMemory`, `m_nMapped` and `m_nSize`. I leave `m_bTemporary` and `m_strPath` unset, because this entry is not a temporary file. `CVFSFile` still needs a look: its release has to free owned memory with `delete[]` rather than unmapping it, and `IsMapped` has to report false afterwards.

The decode step and its "damaged" message are now needed on both paths. I move them into a small `Unpack` helper that takes the filter, the entry, the output and the packed range. I also stop storing the handle in `temporary.m_hTempFile`. The handle is now closed on every path inside this function: right after mapping, or before falling back to the heap. Setting the path and the temporary flag only once the map exists keeps a failed attempt from leaving a half-filled `CVFSFile`. One more thing to confirm: in the mapped path, a decode failure still leaves `m_pvData` holding the view, so the file's own cleanup must unmap it as before.

For the "not killed" guarantee: when ftruncate goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ alongside EFBIG. Whether `plat::ResizeFile` already shields the process from that signal still needs a look. The heap fallback only helps if the process survives the resize attempt.

The test should run in a child process via EXPECT_EXIT. The child restores SIGXFSZ to its default action, lowers the soft limit to 64 KB, and fetches both entries through `GetFile`. It then checks the following, reporting each failure by exit code:
- big.xml returns all 200,000 bytes intact.
- big.xml is not temporary, while small.xml still is.
- An info line says big.xml was unpacked into the heap, with `EFBIG` as the error.
- After `Release`, big.xml is no longer mapped.